In the compare-files window, the grids measure row heights lazily, and wrapped rows can grow or shrink when the window width changes. After rows above the top have been measured (for example, by stepping back) and then go back to one line at a new width, the top row no longer sits at the top of the viewport. Making a row just above the top current can then leave it out of view. Scrolling should keep the top row anchored at the top, except on the last screen where the last row ends at the bottom. A row made current just above the top should always come fully into view.

The existing check in this test walks the visible rows and compares each measured height against what the row needs. It never looks at where the top row actually starts. As I read the symptom, when rows above TopRow() were measured at one width and later shrink back to one line at another width, the view's offset is left pointing where those taller rows used to end. The top row then starts at some y other than 0. Setting the current row to something just above it, such as 2998 when the top is 3000, then scrolls using stale positions and can leave that row off screen. The fix belongs in the grid's height or scroll bookkeeping, probably by re-anchoring to the top row whenever heights above it change. I still need to look at how SetTopRow and the resize handling recompute the offset.

For the test, I am adding an invariant to check(). rowViewportPosition(TopRow() - 1) must be 0 unless the scroll bar is at its maximum, because on the last screen the bottom alignment wins. I am also adding the exact sequence that triggers the problem: make 2990 current so rows above are measured, reset the top to 3000, widen to 1000×520, then make 2998 current. The test then asserts that the visual rect of model row 2997 lies inside the viewport. The grid rows look 1-based against the 0-based model, so row 2998 maps to model row 2997.